The startup benchmark measures only first shows: a cold start of the splash, title or stage window, and a second game's first stage. It cannot measure how long a window takes to come back after it has been hidden. The game does this often: the About splash is shown again, the title returns after a game, and the stage returns for the next game. Hiding a window now lets go of its backing store and its decoded pictures, so showing it again has to rebuild them. I need the benchmark to report that cost, as wall and CPU time until the window is painted and as the number of pictures decoded, for each of the three windows.

Today the benchmark's main accepts two modes. cold takes a window name and measures the very first show from nothing. again plays a game through and then paints a second game's first level. Neither mode shows a window, hides it, and shows it again. That path now does real work: Form's hideEvent calls letGoOfWhatCanBeRebuilt on any hide that is not spontaneous. That call releases every Picture the window names and empties the backing store. Showing the window again therefore re-decodes its pictures and repaints all of it. I want a number for that cost, so I can tell whether letting go is cheap enough.

I'll add a reshow mode that takes splash, title or stage. It builds all three windows through Windows, maps the name to Form2, Form1 or Form3, and prints a usage error for any other name. It shows the window once and waits for the first paint, then calls hideForm and processes events so the hide is settled. It then reads Picture::decodeCount and times a second show up to its paint. Waiting for the paint means running a QEventLoop that afterFirstPaint quits. I'm putting that wait in a small helper because both the warm-up show and the measured show use it. The measured show goes in its own noinline function so a profiler can find it by name. The output line reuses timed's wall and CPU figures and adds the decode delta.

One edge case is the splash's Timer1. The splash normally hands over to the title by itself, so I disable that timer before showing anything. Otherwise the hand-over would land inside what I'm measuring or hide the window early. The hide has to be a programmatic hideForm and not a minimise, because only a non-spontaneous hide lets go of anything. The usage message also needs to list the new mode.

Correctness belongs in the test suites, not in the benchmark. The window-manager test should check three things for each window. After the hide, no shown picture is still kept and the backing store is empty. After the next show, the window returns to the same position and paints the same pixels. Nothing along the way produces a platform warning.